When a camera sends a clip again because the answer to its first send was lost, the library throws the new copy away and points at the entry it already has. It does this even if the filed movie has since been deleted, moved, lost by the disk, or left at the wrong size. The copy being thrown away may then be the only one left, and the footage is gone. A resend should be discarded only when the filed file is really there and complete. Otherwise the arriving copy should be filed again under the same entry, keeping its take number.

Today `ShootLibrary::importArrivingFile` looks in `day_.clips` for a clip with the arriving `info.id`. If it finds one whose `file` is a plain file name, it removes the arriving file and returns `folder / filed->file`. It never checks that anything is at that path. The duplicate check trusts the manifest completely, so a resend that arrives after the filed movie has gone, or after it was left truncated, deletes the last good copy.

I want the early return to depend on the filed file still being valid. Comparing contents would mean reading both movies in full, which is too costly for large video. Existence alone would miss a filed copy of the wrong length. So I'll add a small helper, `sameSize`. It checks that the filed path, by `symlink_status`, is a regular file whose `file_size` matches the arriving one, and any error counts as not the same. When it fails, I keep the old entry in a `std::optional<Clip> replaced` and let the import carry on as if the clip were new. Just before the new clip is pushed, I erase that old entry with `std::erase`. That needs `Clip` to support equality, which still needs a look. The `Day before` snapshot is taken ahead of the erase, so restoring it would bring back the old entry.

The take number needs care. If I let `takeNumber` pick it, a refiled video would get a new take and the day's numbering would shift. So when the replaced clip was a video, I reuse `replaced->take`. Photos have no take in their name, so nothing changes for them. The name built from the take and stamp may collide with the leftover old file if it is still there. I should check how the destination is placed to be sure it cannot overwrite anything. The size check also depends on leftover half copies not being mistaken for the filed file; the placement code's one-time sweep of interrupted placements per folder helps here.

Tests should cover four cases. A resend with the filed file intact deletes the arriving copy and returns the same path. A resend after the filed movie was removed files it again, with exactly one entry for that id and the same take. A filed file of a different size is treated the same way. A photo resend after deletion is refiled as a photo.